Commands to the meter carry numbers as eight-character arguments. A value from 1e10 upward in magnitude, an infinity or a NaN gets text that does not read back as that number, so the meter receives something the user never entered. Such values should be refused before sending, with the message "Please enter a number between -1e10 and 1e10."

Today FormatCommandValue squeezes any float into eight characters, and the existing test only pins the text it makes for sensible values. From 1e10 on the exponent no longer fits, so the text stops meaning the value, and infinities and NaN have no meaningful text at all. I want a check, CheckCommandValue, that returns a Status: ok when the eight characters read back as the value to three significant digits, and otherwise a Failure::Refused with the text "Please enter a number between -1e10 and 1e10." Refusing up front is better than letting the formatter clamp or round silently, because the user is told why. The number-entry code can then run this check after parsing, so an entry that parses but cannot be carried is refused with the same message.

The test should cover both sides of the bound, including 0, ±9.99e9, 1.5e9 and 1e-30 as sent, and ±1e10, 4.93668e14, ±infinity and NaN as refused. For every sent value whose magnitude is at least 1, it should read the formatted text back with strtod and require it to be within half a percent of the value. Tiny values like 1e-30 only need to be accepted, since a relative error check means little there.